Star appulse searches in the southern sky miss stars that lie just across a 10° declination line below the search position. For example, a star at −10.06° is not found from −9.95° with a 0.15° radius, and the same happens just under the equator. The search should reach every band its circle touches.

In searchstarapp, an indexed catalogue is searched in the block of the position first. It then decides whether to visit the neighbouring bands through the `lower` and `upper` flags. Each flag compares truncint of the circle's edge declination over 10 with band − 9. The block numbering offsets by 9 before truncating, and truncint probably truncates toward zero. So near a boundary south of +10 the two rules disagree. At −9.9497 − 0.15 the edge gives −1, and the band gives trunc(8.005) − 9 = −1. They match, `lower` stays false, and the band below is never searched. The same happens at −19.97 and at +0.05 with a 0.2° radius.

I'll compute each edge's band with the same rule as the numbering: trunc(dec / 10 + 9). Then I'll set `lower` when that band is below `band` and `upper` when it is above. A directional comparison reads more clearly than `!=` and cannot be fooled by sign. The test should use an indexed file and three cases: just below −10, just below −20, and just south of the equator. Each should find only its planted star.